The terrain OBJ round-trip tests are hard to read and give poor failure output. Positions and texture coordinates are checked one element at a time in hand-written loops, and related fields are checked in separate expectations. A failure then either floods the log with one message per index or shows only part of what went wrong. These tests should compare whole arrays and related fields in single expectations, so that each check reads as one statement and a failure shows the full picture. The tests must keep checking exactly what they check today.

Right now `Written` takes one float, formats it with `ObjWriter::FormatFloat` into a buffer of `kMaxFloatChars + 1` characters, and reads it back with `strtof`. That gives the value as it comes back from the file. `WriteThenLoadGivesTheSameTerrain` first asserts that the position sizes match. It then loops over every position and every texture coordinate, comparing each loaded element against `Written` of the original and streaming the index on failure. Min and max height, width and vertex count are each their own `EXPECT_EQ`, and so are the refused-file checks on width, vertex count and mesh vertex count.

The loops are the main problem. The texCoords loop indexes `loaded->texCoords` by the size of the original, and nothing checks that the sizes agree first. If the loaded array came back shorter, the test would read out of bounds and not fail cleanly. The position loop has a guard, but it takes a separate `ASSERT_EQ` to set it up. I want `Written` to take a whole `std::vector<float>` by value, map each element through the same format-and-parse step in place, and return the vector. Then each array check becomes one `EXPECT_EQ` of two vectors. Vector equality covers the size and every element, and gtest prints both vectors on a mismatch, which stands in for the index that was streamed before. Comparing exactly, not with a tolerance, is still right. The point of `Written` is that the loaded float must match, bit for bit, what the text form gives back.

I could keep a scalar helper and add an overload, or use a matcher such as `Pointwise`. A single vector-in, vector-out function is simpler, though, and no other caller needs the scalar form in the test bodies I'm touching. Taking the argument by value makes the copy explicit and leaves the original terrain untouched. One buffer is reused across the loop, and each call writes its own terminator, so nothing carries over from one value to the next.

For the grouped scalars I'll compare `std::make_pair` or `std::make_tuple` of the actual values against the expected ones. That covers min and max height against `range`, and width with vertex count for the flat terrain after its failed load. For the refused files it covers width, vertex count and `mesh->vertexCount`, all zero. The literals must have matching types, `3u`, `9u` and `0u`, so that the tuple types agree and compare. The related file tests are moving to the same style, with tuple comparisons and a shared `FilesIn` helper, so this keeps the suite consistent. The `<tuple>` and `<utility>` headers are probably already pulled in, since `std::tie` is used here, but I should check.

The test has to keep pinning the same facts. Loaded positions and texCoords must equal the written-then-parsed originals exactly. `basePositions` must still equal `positions`, and the height range must match `TerrainGrid::Range` over the 63 vertices. A failed load must leave the 3 by 3 flat terrain as it was, and a refused file must leave everything empty. The only intended difference is that a length mismatch now fails cleanly instead of risking an out-of-bounds read.